The saver only reacts to SIGTERM, and only once its event loop gets around to reading the signal. If the main thread is busy and never returns to the event loop, a SIGTERM from an idle daemon is ignored indefinitely, and a Ctrl‑C (SIGINT) from a terminal is not handled at all. Both signals should end the saver reliably: cleanly when the event loop is free, and promptly even when it is not.

Today `endOnTerminationSignal` lives next to the hack view code. It opens a non‑blocking, close‑on‑exec self‑pipe and installs a `sigaction` handler for SIGTERM only, with `SA_RESTART`; the handler writes one byte to the pipe. A `QSocketNotifier` on the read end then calls `endProgram(0)`. That is async‑signal‑safe, but it relies entirely on the event loop. If the loop is stuck, nothing ends the process, and SIGINT keeps its default action, so the clean path is skipped.

I want to keep the self‑pipe path for the normal case, since exiting with 0 through the event loop stays clean. I'll extend it to SIGINT and add a fallback: if the loop hasn't ended the program within a grace time, the process exits on its own with the shell convention 128 + signal. Termination isn't a view concern, so I'm moving it into its own `saver/termination` unit and removing the declaration from the view header along with the pipe, notifier and signal includes. Callers probably still need their includes updated.

The tests run in death‑test subprocesses. One raises SIGTERM, runs `processEvents`, and expects exit code 0; `_Exit(3)` afterwards catches the case where the loop did nothing. The other raises each signal and then busy‑waits far past the grace time without returning to the loop, expecting exit code 128 + signal.